The work-file names ("errorwks.txt", "tempwks.txt", "outwks.txt", "graphwks.txt") are spelled as separate literals in the window's delete list, its view handlers and its error-listing loader. Nothing ties them to the files the compiler writes. Each name should be defined once and shared, so the two sides cannot drift apart.

Today the window keeps WindowWorkFiles as an array of const char pointers, and Errors1Click, Results1Click, Graph1Click and LoadErrorListing each repeat a filename literal. The compiler-tables file also holds general helpers, MakeName and NameText, that are not about filling tables. MakeName uppercases a–z, truncates to the name width and pads with BlankName. NameText turns a TName back into a string. I want the work-file names as shared string_view constants. The window array, ViewWorkFile and the test's FakeCompile loop should then take std::string_view. The window converts each name through its existing Text helper rather than QString::fromLatin1. As part of the same tidy-up I am moving MakeName and NameText out to common code, so this file keeps only table filling. Its header comment should say so.

The array must keep its order: error, source, output, graph. MakeName must keep exactly its current uppercasing, truncation and padding. I still need to check that every caller of the two helpers sees them after the move. Tests should pin the deletion order and check that viewing errors reads the same file the compiler writes.